Two problems affect programs we start to outlive us, the way the desktop opens an application. First, such a program inherits our current folder. That keeps the folder busy, a mount for example, for as long as the program runs, when it should start in the user's home folder as a desktop-launched application does. Second, in a host that ignores SIGCHLD, or that reaps children itself, waiting on a child that really ran reports "not started". Open then counts as failed, and a retry would open the application twice. Waiting should instead say the program ran but its status is unknown.

Right now Start only changes directory when `options.workingFolder` is non-empty. A child in a new session therefore inherits our working directory. It is meant to outlive us, so it can keep that folder (or its mount) busy indefinitely. Separately, `Wait` loops on `waitpid`, retries only on EINTR, and returns `kNotStarted` for every other failure. When the host sets SIGCHLD to SIG_IGN or uses SA_NOCLDWAIT, the kernel reaps the child and `waitpid` fails with ECHILD. A handler in the host can also reap the child first. Either way we report "never started" for a program that really ran. `Launch` then answers `kApplicationFailed`, which invites a second open.

For the folder, I'll choose a default only when no folder was asked for and `newSession` is set. The default is HOME when it is an absolute path; otherwise the user's password entry via `getpwuid_r` with a fixed buffer; otherwise "/". The candidate must actually be enterable: `stat` says it is a directory and `faccessat` with AT_EACCESS grants search permission. If it fails that check we fall back to "/" rather than fail the start. An explicitly requested folder still produces its errno when it cannot be entered, so the behaviour there is unchanged. A program started in our own session also still inherits our folder. I'll feed the chosen folder into the existing `addchdir_np` action, so relative program names resolve the same way as before. I'll also reject a home path containing a NUL, since it could not be passed to chdir.

For the status, I can't change the host's SIGCHLD disposition from a library. I could try waitid on a pidfd, but that also fails with ECHILD. So `Wait` treats ECHILD as a distinct answer, a new `kStatusUnknown` of -2. This is sound because a pid only comes out of a start whose exec succeeded. Other errors still map to `kNotStarted`. `waitpid` still blocks until the child ends even when it cannot collect the status, so the answer arrives after the program has finished.

Other places need to follow. The header has to document the home-folder default and the new constant. `Launch` counts `kStatusUnknown` as opened. The `WaitForTool` comment mentions the new value; its callers still need a look to see how they treat -2. For tests, a death test per disposition (default, SIG_IGN, SA_NOCLDWAIT) should check status 3 versus -2, and that a marker file exists so we know the child ran. A second test should cover the folder: HOME absolute, unset, relative, or pointing at a plain file; an explicit folder; and the same-session case.